The camera command's --from option edits an existing settings file even when that file is damaged: a broken checksum, a wrong size or a value no window writes. Its untrusted values get written back. It should refuse such a file with a usage error and point the user to `kestra-setup inspect`.

Right now CameraCommand::run passes --from straight to ReadCameraFile. It refuses only when that read fails, so a file that reads but does not check clean still feeds its values into the output. The check already exists as CheckSettingsFileAt. Its result carries an error (for a file it cannot check at all) and a set of findings. I want a shared helper, RefuseUncheckedFromFile, that takes a SettingsFileKind so other commands with --from can probably reuse it later. It calls RefuseUsage with the checker's error message when the check fails. If the check runs but finds problems, it names the path and the first finding and mentions inspect, since one finding is enough to refuse.

The camera command calls it before reading. It passes the session's chineseMessages flag, so the messages follow the session language. The header needs the SettingsFileCheck include. The test flips one bit at byte 57 of a good camera.dat and adds that file to the bad-input cases. It should pin down that this exits with status 2 and leaves the folder unchanged.